The app icon provider lets exceptions out. If the workspace client's lookup for an application's location throws, or if the icon source throws while reading a date or rendering, the error escapes from both the PNG-and-revision request and the revision-only request. It then reaches callers that expect either an icon or nothing. Neither request should fail. A workspace or icon source that throws should be treated as "no icon", the same as an uninstalled app, so one broken lookup cannot bring down the agent's icon requests. A test should cover the failing-workspace case.

Today `AppIconProvider::pngAndRevision` runs `lookUp` on the provider's strand. `lookUp` first takes a pass from the serial gate. It then awaits `workspace.urlForApplication(bundleId)` when that function is set, reads the modification date on the pool through `runBlocking`, checks the cache, and renders. `revision` is a thin wrapper over `pngAndRevision`. Nothing along this path catches anything. If the workspace coroutine throws, for example because the desktop environment's app registry is unavailable, the exception passes up through `onStrand` and reaches whoever asked for the icon. Callers treat the result as an optional, so an exception is something they probably don't expect.

I want the contract to be plain: both operations either produce an icon or `std::nullopt`, and never throw. The cleanest place to enforce that is the single choke point `lookUp`, because both public calls go through it. I'll move the current body into a new private `lookUpInSection` and make `lookUp` take the gate pass, then wrap a `co_await lookUpInSection(...)` in a try/catch on `std::exception` that falls through to `co_return std::nullopt`. The pass is acquired outside the try, so it stays held for the whole section and is released on every path when `lookUp` returns. This also covers exceptions from the date reader and the renderer running on the pool, assuming `runBlocking` carries them back to the awaiting coroutine, which I believe it does. I'll also add a short comment stating the rule.

The other option is to put try/catch blocks around each awaited call inside the existing body. That scatters the policy, and it is easy to miss a step when someone later adds one. A separate function is not strictly needed: `co_await` is allowed inside a try block, but keeping the caught region to one awaited call is easier to read, and it keeps the gate logic separate from the lookup logic. I'll catch only `std::exception`, not `...`, so that anything truly unusual still surfaces.

On the edge cases, a throw leaves the cache untouched. The throw happens before any entry is written, or during rendering, and failed renders are already not cached. So a later call retries on its own. A `WorkspaceClient` with no `urlForApplication` at all still means no url, which already ends in nothing, and the revision path should give `std::nullopt` for it too. The header needs the new private declaration, and the source file needs `<exception>`.

For the test, I'll add a free coroutine `failingLookUp` that throws a `std::runtime_error` before its `co_return`, so it compiles as a coroutine and throws when resumed. I'll assign it to a `WorkspaceClient`. The test will then check that `pngAndRevision("org.example.Tool", failing)` run on the io thread gives `std::nullopt`, and that `revision` with an empty default `WorkspaceClient{}` also gives `std::nullopt`. That pins down the no-throw guarantee for the workspace path and the empty-client path. It does not cover a throwing date reader or renderer, but those go through the same catch.

While I'm touching these files, I'll apply the project's formatting: wrap long signatures and calls at the column limit, indent access specifiers by two spaces, and group include blocks so that system and third-party headers come before project headers. The shortcut icon provider test gets the same reformatting so the style stays consistent across the tests. None of this changes behaviour.